The settings store tests have grown heavy. The records test spreads one case table over a data function and a fetch function. A single test mixes two rival game windows, a held or stale lock file and damaged or blocked files. The high score check pins every label's pixel position, so it breaks on any harmless layout tweak. The rival-copy and read-only scenarios are already played in test_play. I want a leaner file: the same record cases kept in one place, only the troubled-file cases that belong here, and a high score check that keeps just what matters.

Today `records_data` declares four columns and builds rows with `QTest::newRow`. There are seven time rows, fifteen damaged strings written with "=", and seven awkward names. Each name row needs `qPrintable(name.left(20))` just to get a row label. `records` then fetches key and written, and `QTEST` compares them against "kept" and "read". Because the closing `FormatLongTime` comparison and the `QLocale::setDefault(QLocale::c())` reset sit in the row function, they run once per row, which is needless. I will fold all of this into one `records` slot. It builds a `QList<std::array<QString, 4>>` of key, written, kept and read, appends the damaged and name cases in the same loops as before, and walks them with a structured binding. Each pass makes a fresh `PrivateStore`, writes in German, and reads in Arabic with plain `QCOMPARE`. The day-wrap check and the locale reset then run once, after the loop.

The cost is diagnostics. Data-driven tests name the failing row, but a loop stops at the first failing `QCOMPARE` and does not say which case it was. The values `QCOMPARE` prints (the kept text or the "seconds name" string) usually identify the case well enough. I accept that trade for a table that reads as one list. A failure mid-loop leaves the default locale as German or Arabic. The old per-row version had the same weakness, so nothing gets worse.

`otherWindowsAndTroubledFiles` is the other thing to split. Its first half has two `Settings` on one folder racing to save, a `QLockFile` held to force `Unwritable`, and an old lock file rewritten and backdated five seconds to test takeover. The test comment will point to test_play for the rival copy saving first and for a read-only file. I still need to check that the lock-related cases are covered there too before dropping them. With that half gone, the slot becomes `troubledFiles`, and the `QLockFile` include goes with it. The blocked-folder case stays. So does the damaged read-only file whose format error must not hide the write failure.

In the damaged case I will chain `file.flush()` and `setPermissions(QFile::ReadOwner)` into the same `QVERIFY`, instead of closing first. The truncated "[Bricks(1)\n" has to be written to the file before the store reads it, and flush guarantees that. The `QFile` simply stays open until scope end, which should not matter since the store opens the file itself. The later restore to read and write still applies.

`highScoreWindow` currently loops over three columns and ten rows. It checks heading y of 8, bold fonts, `24 + 16 * N` positions, height 17, right edge at 313 - 8 - 1, alignment, the window title, the label count and the bottom margin. That is layout duplicated from the form, not behaviour. I will keep what guards real properties: `lblNamn9` uses `Qt::PlainText`, so names are never rendered as markup, and the window is 313 by 193 with equal minimum and maximum size. The row content check with "<b>Bo</b> & Co" above stays as it is. The comment on "names are plain text" moves down to this check.

`Days` becomes a namespace-scope lambda, matching the lighter style of the other test files, where helpers are moved or inlined and data tables become inline lists. The tests should still pin down the kept text and the read-back of every record case, including the cut fraction and the longest time, plus both troubled-file outcomes and plain-text names.